When a database is opened by a URI that carries its key as "hexkey", "key" or "textkey", the connection ignores that key unless the key property is also set. Encrypted files opened this way don't decrypt. Such URIs should open keyed databases, and a malformed hex key should give a clear error.

Today Connect keys the main database only when EncryptionKey is non-empty. It sends "PRAGMA encryption=" followed by sqlite3_key, so a key carried in the URI never reaches the codec. I want one place that reads the URI's key. It prefers "hexkey", decoded through LiteHexKeyText, and falls back to "key", then "textkey". It reports whether a key was named and whether the hex text was malformed. Malformed means not one or more pairs of hex digits, so an empty hexkey counts too. An empty "key" or "textkey" is skipped, as if absent. It also takes a null name and returns "not named".

I'll return a small struct and leave the decision to raise with the caller. The connection wraps it in MainDatabaseKey. The property key wins, and the URI is read only when Direct. A URI key with no EncryptionAlgorithm (leDefault) raises, and so does a malformed hex key. Tests should cover the order hexkey, then key, then textkey, and that an empty key or textkey is skipped. They should also check that an odd-length hexkey or one with a prefix is malformed, and that a null name gives an unnamed result.